Renaming files from tags or titles can give a file a different name than the one previewed. This happens when the composed name contains a NUL character, which can come from a tag field, a playlist title or a playlist path. Such renames should be refused before anything happens to the file, both for plain names and for whole paths.

Today isRefusedName refuses a composed name only in these cases: it is empty, it holds a separator, or the name is ".", "..", or starts with ".". A NUL passes straight through. The system reads a path only up to its first NUL, so the file would end up under a truncated name while the preview shows the full one. The NUL can come from an id3v1 field, a title, or even the old file's extension, which is carried into the new name. The full-path branch of planRename skips isRefusedName entirely, so it needs its own check. I'll add a small holdsNul helper and call it from both places. In each case the plan gets PlannedRename::Problem::RefusedName. The comment on RefusedName should then say that a NUL is refused in both modes.

For the plain-name mode I test the final name rather than the composed part alone, so a NUL coming from the old extension is also caught. Tests should cover a NUL in the title, a NUL in the old extension, and a NUL in a whole path. Each should give RefusedName with no message shown. A tag-driven case through the rename command should leave a.mp3 untouched.